The scene walkers (desert, meteor, mountain, star night) only take their step left when a rendered frame happens to land on walk frame 0. At 60 Hz that always happens, but a video capture or a slow machine renders at a steady lower rate and often jumps from frame 73 of one cycle straight to frame 1 of the next. The step is then lost, and the figure drifts less than a live viewer sees. Every walker should step exactly once per completed walk cycle at any frame rate, landing on the same float position a 60 Hz viewer gets.

Today the walker advances only when the current walk frame equals 0. The meteor test pins this down: rendering at 4.9 s (frame 73 of the next cycle) and then at 4.97 s (frame 1) leaves x at 0.79099995f, and the comment says "no step". That is the bug, not the behaviour we want. The real signal that a cycle finished is the walk frame wrapping around, with the new frame index lower than the last one seen, whether or not 0 was ever drawn. I want the step to trigger on that wrap.

The other option the code suggests is to keep the check on frame 0 and fill in the missing frames by rendering more often. The capture tool is getting a catch-up that plays the scenes at 60 Hz between video frames, but that only fixes the video. A slow machine rendering live gets no catch-up, so the walker itself has to handle gaps. The step arithmetic stays the same: float(double(x) − 0.109), applied once per wrap. That keeps positions bit-identical to the 60 Hz path, which the tests compare with EXPECT_EQ.

The first edge case is the boundary between rows. Each row starts its walker at its own x (0.8f, 0.9f, 0.8f, 0.6f), so the first frame drawn in a row must not count as a wrap. A gap of a whole cycle or more would hide a wrap entirely. The lowest rate I test, 4 fps, moves only 5.75 walk frames per render at the desert's 23 and 7.5 at 30, far less than the 74-frame cycle. The walkers also need a reset between runs so one pass through the timeline doesn't carry state into the next.

For tests, I change the meteor case so that 4.9 s followed by 4.97 s counts as one step, giving 0.79099995f stepped once. Then I add a sweep at 4, 12, 25, 30 and 60 fps over every row with its time span and walk rate. I render from the first frame after the row's start up to but not including its end, and count completed cycles as floor((last − from) × rate) / 74. I expect x to equal the start stepped that many times. A 1×1 scissor keeps the drawing cheap, since only the walker positions matter here.